Transforming a parsed document with a local XSL style sheet is slow on the bulk order route. Each call writes the tree out as text, parses it again, and then reads and compiles the same sheet file once more. The sheet should compile once per thread and be reused while its file is unchanged. The document should be transformed as it is, so throughput and peak memory improve without changing the output or the errors reported.

Today `ApplyXslStyleSheetToXmlDomDocument` takes a shared pointer to a document. Every call loads the sheet through `XslFileToDomDocument`, compiles a stack `XslStyleSheet` and transforms. Callers such as `transformXMLToHTMLCommon` that already hold an `XmlDocument` by reference turn it back into a string with `Xml()` so it can go through the string path. That means every order pays for a serialisation, a reparse and a full compile of the same sheet. I'm adding `ApplyXslStyleSheetToTree`, which takes a const document. It still reports errors under the `ApplyXslStyleSheetToXmlDomDocument` name, so the messages people see stay the same. I'm also adding a private `CompiledStyleSheet` that returns a shared sheet.

Caching applies only to local files, because HTTP addresses have no file signature to compare. The signature is taken before the file is read, so a write that lands mid-read shows up as a change at the next use. A sheet that fails to compile is never kept. A blank sheet name still returns the document's own text. The fetch time-out scope has to cover both the compile, which fetches includes, and the transform, which fetches `document()` calls. Tests should pin down reuse while the file is unchanged, a recompile after the file is modified, URLs bypassing the cache, and the error text on a bad sheet.